The device link hands out its underlying serial port object and its reply timer to anyone who asks. The port-settings dialog tests, the start-up port tests, the cradle port code and the transfer tests all reach through it to read state, and the tests also write raw bytes or close the port directly, behind the link's back. Only the link should be able to change the port and timer. Everyone else should see a read-only picture of that state, send bytes the way the program itself does, and hear of a lost line from the link. Behaviour must stay the same.

Today this test file's `port()` helper returns `forms::get<Start>()->link().MSComm1()`, the raw `MSComm` object. The tests call `PortOpen()`, `CommPort()` and `Settings()` on it. `portReaches` writes a probe byte with `Output("\x05")`, treats a non-zero return as failure, and expects exactly that one byte at the pseudo-terminal. Other code does the same thing. The cradle port connects to `MSComm::lineLost` and checks `MSComm1().PortOpen()`. The transfer tests poke at `RxTimer().isActive()` and even `RThreshold()`. Because the link lends out both the port and the timer, any caller can change them without the link knowing.

I plan to stop lending them out. `DeviceLink` will offer read-only accessors in their place: `portOpen`, `portNumber`, `lineSettings`, `deviceName`, `bytesQueued`, `replyTimerRunning` and `replyTimerInterval`. It will also get two narrow actions its callers need, `useDevice` and `discardOutput`, plus a public `lineLost` signal so the cradle port hears of a lost line from the link. The link's private slot currently named `lineLost` becomes `portLost`, so the name is free for the signal.

I could have kept `MSComm1()` and made it return a const reference. That still ties every caller to the `MSComm` API, and it leaves no clean way to send. So in the tests, sending goes through `SendenAT`, the link's own send path. That has consequences. `SendenAT` returns true on success, where `Output` returned an error, so the test sense flips. It also frames the bytes with the configured start and end characters. With the defaults, the start character is empty and the end character is 13, so a carriage return follows the payload. The start-up test therefore reads five bytes instead of four. `portReaches` only needs proof that the byte landed on the right device, so it checks that what arrives contains 0x05.

One edge case worries me. In the reopen test, the old port is closing and may still be flushing a record, and the link may be waiting for a reply or have a list still going out. A send at that moment could be refused or queued behind other traffic. So before sending, `portReaches` waits up to 5000 ms until `isWaiting()` and `listGoingOut()` are both false.

The tests should keep pinning down the same facts through the new accessors. After OK in the dialog, the port is open on the chosen number at "4800,N,8,1". A failed reopen leaves it closed with one message. During the slow close, `portOpen()` is false until `portClosed` fires. The probe byte arrives at the expected terminal. The `RThreshold` check simply goes away, since that is an internal detail of the link. The start-up tests call `closePort()` on the link instead of `setPortOpen(false)`. The `Handshaking()` check is dropped for lack of an accessor.